The writer's tests are uneven and partly leaky. The crash-recovery test checks only one channel of the recovered audio, and it reports its random seed only when the frame count is wrong. The signal and creation-error tests share the suite folder and clean up by hand, so a failure leaves files behind. The "folder is a file" case never checks that later buffers stay ignored. Nothing checks that a buffer arriving after finish leaves the finished track alone. I want every channel and frame verified the same way everywhere, with each case isolated.

Each test has its own way of checking the written audio. The format test loops over every frame and channel and builds a long failure message. The crash test compares only channel 1 against the pattern and puts the seed into just one QVERIFY2 message. readTrack switches on the file's subtype and reads short, int or float through a templated readSamples. patternValue uses a different scale for each of the three sample types. expectedSubtype maps a sample type to a libsndfile subtype, and the format test compares the whole format word against it. That is a lot of machinery for what is really one question: does the file hold the pattern?

I can make the pattern a single set of values that is exact in all three sample types. Float32 keeps step/1024. Both integer types use step*30, which fits easily in int16 and is exact in int32. readTrack can then open the file, turn off normalisation with SFC_SET_NORM_DOUBLE, and read everything with sf_readf_double in one pass. Integers come back as their raw values and floats as themselves, so a plain equality check against patternValue works for every type. On top of that I'll write a verifyPattern helper. It checks that the sample count equals frames times channels, then compares every channel of every frame and names the first frame and channel that differ. The format test and both checks in the crash test will use it. The crash test then covers all channels and also verifies the finished file's content, not only its frame count. It will print the seed with qInfo up front so any failure can be replayed. One caveat: QFAIL and QCOMPARE inside the helper only return from the helper. The caller keeps running, but the test is already marked failed, and that is enough here.

For the expected subtype, I'll add a column to the data table instead of keeping the mapping function. I'll test the subtype bits and the container bits on their own, so a mismatch says which of the two is wrong. I'll also turn Chunk into a plain struct. With the memcpy done through one pointer chosen by sample type, it no longer needs the store template or private members.

I want two behaviours covered that nothing checks today. First, after finish, feeding one more buffer must leave the file as it was. The verification after finish will then show that the straggler did not grow the track. Second, in latchesTheCreationError both rows should create the missing folder and feed three more buffers, then confirm the file still doesn't exist. For the "plain-file" row the folder doesn't help, because the path runs through a regular file, but the check that buffers are ignored still holds. I won't check whether mkdir succeeded, since it isn't the point there.

detectsSignal and latchesTheCreationError will each create their own QTemporaryDir. Cleanup then happens automatically even when a test fails partway, and the rmdir and remove calls go away. The u""_qs literals become QStringLiteral, probably so the file doesn't depend on that literal operator; I should confirm that nothing else in the suite still uses it.

The format test will also inline its constants (five buffers of 441 frames and the host time), and the empty-buffer appends will use temporaries. What the tests should pin down: the subtype, container, channels and rate match the source format; the full pattern reads back exactly for every type and layout; data is on disk before append returns; a late buffer changes nothing; a creation error is latched and thrown from finish; and a file truncated mid-buffer recovers exactly the complete buffers, on every channel.